The command-line lunar tool prints a day's card and a TSV table, but it says nothing about official days off or weekend days that must be worked (休/班). The calendar already knows these days from its built-in table and from the user's holidays.ini file in the data folder beside the executable. The CLI should show the same information. The card should say when a day is a rest day or a make-up workday, and the TSV should carry it in a new column. That way scripts and users get the same answer the calendar gives.

Today PrintCard builds the card from the lunar calculation alone. It shows the lunar date, terms, festivals (FHoliday joined with FCnHolDay) and the era text. PrintTsv writes a header ending in "era", and each row ends with cal.FEraText followed directly by the newline. Nothing in this file looks at the 休/班 data at all. The lunar core probably only knows festivals by rule, while the actual rest and work days live in the built-in table plus the user's file. So the CLI has to load that source explicitly.

I want the loading to happen once per process and only when needed, so a function-local static in an accessor, OffDays(), fits. I take the shared loader from an off_days_file header, passing it the executable's directory, and print each warning it collects to standard error with the "dorvel-lunar:" prefix. Reading the file again in each function would be wasteful in a TSV run over many days. Loading it eagerly in main would make bad-file warnings appear even for commands that never use the data. Warnings do not change the exit status here. A broken or missing holidays.ini still yields the built-in table, which is probably the loader's behaviour, and I should confirm that in the shared code.

On the card, the line goes right after the festivals line: "假日：休" for Rest, "假日：调休上班" for Work, and nothing for None. I keep the switch complete over the three enum values so the compiler can flag a new one. In the TSV, the header gains "\toffday". The era field now goes through AppendField like the others, so it gets its separator, and the row ends with OffDayMark of the lookup. That keeps the column count equal to the header's. I fetch the reference once before the loop rather than calling the accessor on every day. The header comment at the top of the file also needs to mention where the days come from.

Tests should cover a known rest day and a known make-up Saturday on the card, and a plain day that prints no 假日 line. For the TSV, every row should have as many fields as the header, including rows with empty era text. The offday mark should match the card for the same dates. A user file that adds or overrides a day should show up. A malformed line in that file should give a warning on stderr, while stdout and the exit status stay unaffected.